Reading a process's CPU time and memory from /proc is done twice today. The benchmark program has its own private readers for /proc/PID/stat and /proc/PID/status. The fault-matrix test helpers have a separate multi-purpose parser that does the same field counting over again. The two copies can drift apart, and a fix to one does not reach the other. The benchmark and the tests should share one reader for CPU seconds and status values in kB, so both measure a process the same way.

In this file, ProcessCpu reads /proc/PID/stat. It skips past the last ')' of the name, steps over fields 3 through 13, takes utime and stime, and divides by the clock tick. On a malformed read it calls the file's Fail. StatusKb scans /proc/PID/status for a "key:" line and returns its value in kB, or 0 if the line is missing. The test header has its own Proc(pid, file, key). For "stat" it repeats the same field walk. For status it parses with stod after the key. These are two implementations of one idea.

I am moving CpuTimes, ProcessCpu and StatusKb into the shared drive library. I am putting them next to the other /proc helpers there, such as the /proc/net/tcp socket check. The benchmark keeps calling the bare names through using-declarations, so its call sites do not change. RuntimeNs stays here, because only the benchmark reads schedstat.

A helper in the library cannot call this file's Fail. The library version throws std::runtime_error instead. It also reads the file with the existing Slurp, and StatusKb needs cstdlib for atol. In the benchmark, a throw becomes an uncaught exception rather than the old Fail path. I should check that the benchmark's exit path still cleans up its children in that case.

On the test side, Proc goes away. The "sample, sleep, compare" pattern in the fault matrix becomes a small CpuPercent helper built on ProcessCpu. The RSS sampling uses StatusKb with the bare key "VmRSS", without the colon. That matters because StatusKb appends the colon itself.

The existing fault-matrix checks, such as the under-5% CPU bound and the RSS report, already exercise these readers. A focused test would also help. It would check that ProcessCpu of the test's own process rises after a busy loop. It would also check that StatusKb returns 0 for a key that does not exist.